When a recording is recovered from its journal, nothing checks whether its row was already stored before the run ended. The same minutes can then be saved twice. Journal names are also taken as-is, even ones the project box could never produce. Recovery should store each row exactly once and refuse such names.

Today storeTimesRow inserts a row. On a constraint failure (status 19) it moves to the next second, for up to 60 tries. The only count query, storedRowCountSql, counts one project's rows at one second. But the key is the start second across all projects, so I need rowsAtSecondSql, which counts rows of any project at that second. I also need exactRowCountSql, which matches project, minutes_worked and second together. With that, recovery can tell whether a journal's chosen row already landed. Both share one atSecond helper so the where-clauses stay identical.

The journal now also carries a name read back from a file. projectNameOf only drops NULs and trims, so I am adding isProjectBoxName. It requires the name to be non-empty, valid UTF-8 that round-trips through QString, at most 32767 QString units, and unchanged by projectNameOf. It must also contain no control characters and no line or paragraph separators. Tests should accept an umlaut name and reject a leading blank, a newline, DEL, a bad 0xff byte, and journal row lines that are malformed or out of range.